When the saved mount table is lost, or cut short by a crash, the service reads it as valid. It starts with fewer records, or none, and live volumes and ids can be forgotten or handed out again. A missing or truncated table should be reported as such, so that the service can rebuild its records from what is actually attached. Saves that do not need to survive a machine crash should also stop paying for a disk flush.

Today `Load` turns a missing file into an empty table and returns 0, so the service cannot tell a first start from a lost table. `Format` writes the next id on the first line. A table cut off after that line, even cleanly between two lines, parses with no complaint and silently drops mounts. Writing `nextId=` last makes it close the table. Every line the table writes ends with a line feed, so a final line without one is reported as "cut short". A text with no next id at all adds a problem too, and that includes an empty file. Older tables that put the next id first still parse, because the parser does not care about order. `Load` should return ENOENT for a missing file, which the service checks through `Host_ErrorKind`.

To rebuild, the service needs to add records under their own ids. That entry point must refuse ids of zero or below, refuse ids already present, and refuse a letter already held by an attached record. It must also raise the next id past the restored id, clamping at INT32_MAX. `Save` gains a flush choice: unflushed saves use `HostState_ReplaceFile`, flushed ones keep `HostState_WriteFile`.

Tests should pin down:
- a cut at mid-line and a cut between lines
- a missing next id
- the old ordering
- every refusal case for restoring a record
- clamping of the next id at the maximum
- ENOENT with an empty table
- an unflushed save that round-trips